Pressing Ctrl-C or sending SIGTERM to plenwick-batch should not just kill it in the middle of a document. It should stop cleanly after the document in progress, print the report so far with a line saying it was interrupted, and exit with 128 plus the signal number.

ConsoleRun is the RunObserver that plenwick-batch gives to ParallelRun::Run. It handles documentStarted, documentSaving and documentFinished, and it keeps the journal and the progress line up to date. It has no link back to the run, so when a signal arrives it has no way to ask the run to stop. Letting the default handler end the process could leave a document half-written. The better path is to note the signal, which CatchInterruptions will do, and stop the run between documents. I plan to override the observer's waiting() callback. The run calls it on the caller's thread, so I can check InterruptRequested() there and call RequestStop() on a ParallelRun pointer. That pointer is set through StopOnInterrupt and is null until then, so waiting() does nothing if nothing has been attached.

main needs to call CatchInterruptions() before the run starts and StopOnInterrupt(&run) once the run exists. An interrupted run should replace the usual stop line with an "interrupted" line that counts the documents that are no longer pending. In JSON mode that line goes to stderr. The exit code is 128 plus the signal. Tests should check that waiting() with no run attached is harmless. They should also check that a signal during a run finishes the current document, leaves the later ones pending, keeps the journal correct, and gives exit status 130 for SIGINT.